The demo timeline benchmark draws into a hidden window. The X server throws a hidden window's swaps away, so the report leaves out the work of copying each frame into the screen, and it reads cheaper than the player really runs. The benchmark's window should be on the screen while the report plays, as the player's is, so its frame times match.

BM_DemoTimeline opens the shared window at kW by kH through rvBench::OpenAtSize. It then builds the editor's ImGui frame hidden through HiddenEditor and times frames that end in a swap, with one glFinish after it. The window itself is never shown. A swap on an unmapped window is discarded by the X server, while the player's mapped window has each frame copied into the screen. That copy runs beside the renderer's threads, so every measured frame is missing real work.

I'll use a small RAII helper in the bench header, ShownWindow. It moves the window to the screen's corner, shows it, and polls until GLFW_VISIBLE is set, giving up after a bounded number of tries. It hides the window again on destruction, so other benchmarks that share the window still see it hidden. I construct it right after OpenAtSize succeeds and before the HiddenEditor. Declared first, it is destroyed last, after the editor is torn down. Only the window is mapped; the editor's ImGui frame stays hidden. The comment at the top of the file should also say why the window is shown. A useful check is that the window reports visible while the timed loop runs and hidden once the benchmark returns.